The virtual terminal used by the test harness cannot yet check three things the editor does. It ignores DECSCUSR cursor-shape requests. It does not count bells, so a stray BEL goes unnoticed. It is fixed at 80 x 25 and cannot be resized the way a dragged window is. The tests need all three. They must check that the Options menu's block and underline cursor items set the terminal's cursor shape without ringing a bell. They must also run programs at other sizes and resize them while running.

Right now the settermprop callback only handles VTERM_PROP_CURSORVISIBLE, which it stores on the TVirtualTerminal passed as User. The bell slot in ScreenCallbacks is nullptr. Screen() copies only the cursor position and visibility. libvterm already parses DECSCUSR and reports the result through VTERM_PROP_CURSORSHAPE, and it reports BEL through the bell callback. The state exists, but we drop it. The fix is to record both on the terminal object and copy them into TScreen on each Screen() call, alongside CurVisible.

For the shape, I map libvterm's numbers onto TScreen's own three-value enum so tests never see libvterm constants. UNDERLINE maps to Underline, BAR_LEFT maps to Bar, and everything else, block included, maps to Block. The default matters because it keeps the mapping total. Bells is a running count, not a flag, so a test can take a baseline, do something, and assert the count is unchanged. The Linux console's "\x1B[?2c" form should leave the shape alone; the unit test pins that down together with DECSCUSR 4, 6, 2 and 3 and the bell counts after each.

For resizing, vterm_set_size takes rows first, so Resize(Cols, Rows) has to swap the order on the way in. Screen() keeps returning 80 x 25 cells, and cells beyond a smaller terminal read as blanks. A test should show that a cursor move past the edge is clamped to the new size, and that after growing back, (80, 25) is writable again. The pty session also needs changes. It has to start the child with the chosen Cols and Rows in place of the fixed constants, and on a resize it probably has to send the new winsize to the child, which is why sys/ioctl.h comes in.